The engine's outward-facing state, meaning the console log, both status panel texts, the reason beside panel 1, the canvas, the open file name and the "finished" flag, sits as loose public members on Motor. Any caller, whether the window, the script session or a test, can assign to them, yet the log bound, the character count, the known status texts and the canvas size all rely on only the engine writing them. I want that state grouped and exposed read-only, with behaviour unchanged, and every test and helper that inspects it reading it the new way.

Right now every check on what the user sees reaches straight into Motor's fields. The motor tests compare m.status1, m.status2 and m.consola.Texto(). The invariant checker reads m.consola.Caracteres(), m.motivo1 and m.lienzo's size and pixels. The window tests read motor().terminado and motor().archivo, and the session tests look at s.motor.lienzo and s.motor.consola. These are plain data members, so nothing stops outside code from writing to them. The invariants in ComprobarInvariantes hold only if the engine is the sole writer: the log stays within Consola::Limite plus a margin, Caracteres() matches a recount of Texto(), status1 is a known text, motivo1 is set only beside texto::ArchivoErroneo, and the canvas buffer equals width times height.

I'll move those seven things, consola, status1, status2, motivo1, lienzo, archivo and terminado, into one view object that Motor owns. Readers get it through a single const accessor, Vista(). I could add one getter per field, in the style of Origen() and LienzoAlDia(). That would mean seven accessors, and some, like the console and the canvas, would still have to hand back objects that callers then query. A single view keeps "what the engine shows" in one place. It also makes clear that the window only renders it. Estado, ListaFiguras and Seleccion stay as they are, because the tests still use them directly and they are the drawing model, not the display.

Vista() has to be callable on a const Motor, since ComprobarInvariantes takes const Motor&. It also has to return a reference rather than a copy. ManyTypedLinesKeepTheLogBounded calls it once per iteration over 100000 lines, and the invariant checker calls it many times while comparing the canvas. Copying the canvas's pixel buffer on every call would be wasteful. Returning a reference also keeps repeated calls looking at the same object. The texts are still compared by value, so the assertions keep their meaning exactly.

Inside Motor, every write to these members has to go through the owned view, and Motor alone gets mutable access. The window code that paints the log, the panels and the canvas, and that checks terminado before forwarding events, probably reads these fields today and needs to switch to Vista(). The script session does too, wherever it inspects them. Anything outside the engine that currently assigns to one of them needs a close look, because that write has to become an engine call or has to go. I'll find those spots by compiling once the members are private.

The tests change in wording only. Every assertion keeps its expected value: "Operacion cancelada" after Esc, an empty panel 1 after cancelling, "( -400 , 300 )" for the readout at pixel 0,0, the first log line staying empty before the point prompt, the log bounded while thousands of lines are typed, and the red axes at the expected pixels of a 640 by 480 session. A green run therefore shows the regrouping changed no behaviour. I'll rewrap the longer EXPECT_EQ lines so they stay readable.

What the tests should pin down is that everything visible can be observed through the view alone, and that the invariant checker still catches a log out of step, an unknown status text or a canvas that differs from a full redraw. A compile failure is the real guard against writes from outside. If some remaining call site still assigns to status1 or the canvas directly, the build will stop at it, and that is the signal I want.